The program and the unzip module each turn member names into paths in their own way. So the program can list or check a name that differs from the file the module actually writes, or from what it reads back. Every place that handles member names should share one rule, so that listing, checking for held files, reading and extracting all agree on the same name.

Right now readCentralDirectory decodes each member's name with decodeMemberText and then swaps every '\\' for '/' inline with std::replace. The comment says this matches the unzip module. Other places carry their own copies of the rule. The held-file check, for one, has a writtenName that drops empty and "." parts. Each copy can drift from the others. I want one shared helper in zipformat/member_file_name.h to own the separator rule, zip::withSlashes, and a companion, zip::memberFileName, to give the written path. The directory reader should use withSlashes on the decoded name.

The comment and the decoding of names and comments stay as they are. Only the name gets the normalization. The archive-members code probably compares zip::withSlashes(opened.name(index)) against the listed name. So a test should pin down that a stored "a\\b" comes out as "a/b" here, and that the same listing matches the member the module opens at that index.